The render tool, and likewise "simulate" and "editor-shot", should fail when stopped by SIGTERM or SIGINT. Today a stopped process whose frame has not ended within the grace period quits with status 0. Instead it should report how far it got and exit with a failure status. It must not write a picture that would pass for a finished one.

Today EndWhenNotEnded, running on its detached thread, waits out the grace period. It flushes stdout only if ftrylockfile succeeds, then calls _exit(0). That hard-coded 0 is the problem. A render, simulate or editor-shot run that a signal cuts short looks like success, and nothing gets a chance to say what was left undone. So I want the stop watch to be configurable. A caller sets an exit status and an optional function to run just before _exit, through SetStopEnding. Both are kept in atomics, because the watch thread reads them while the main thread may be setting them.

Those last words run on the watch thread while the main thread may hold any lock, including stdio's. So whatever a tool passes must not block on those locks. The header has to say so plainly. The tool side probably needs a WatchToolStopSignals helper that uses this with a "stopped by a signal after N of M frames" message. The render flow also moves SetExitHandler before start-up, and FinishRender refuses to save when StopRequested. A test should check that a stopped render exits with the failure status and leaves SHOT.png unwritten.